Numbers written into a workbook cell do not come back with the digits they were typed with. Writing "657,305" stores the nearest binary value printed in full, 657.3049999999999, so anyone who opens the file or reads it back sees a long, wrong-looking number. A cell should hold exactly the digits it was given, including for short fractions, negatives and long values. The full-disk save test should also still run into the full disk.

Today a numeric cell's text is probably parsed into a double and then printed back with enough precision to round-trip the binary value. That is where the 16-digit tail comes from: 657,305 has no exact binary form, so printing it in full gives 657.3049999999999. I want the stored value to use the written digits, with the decimal comma turned into the dot the file format expects. Printing the double with fewer digits is the obvious alternative, but any fixed precision either cuts off long inputs or still shows noise on some short ones. Taking the digits as written avoids guessing how many are meaningful.

The edge cases belong in the data-driven write table: a plain fraction like 657,305, a short one like 0,1, a negative below one like -0,5, and a long value like -12345678901,2345 with digits on both sides. Each should read back as exactly the text that went in. The existing row where "1E5" reads back unchanged must still pass, and that needs a look once the conversion changes.

The full-disk test writes 400 rows of almost identical text, "строка N с текстом". Text that repetitive probably packs into a few kilobytes, so the save may fit in whatever space the simulated full disk leaves and never hit the failure the test is meant to cover. I mix a scattered number, row * 7919 % 10007, into each row so the content resists packing. The final check then expects "строка 400 с текстом 5388", since 400 * 7919 % 10007 is 5388.